The number-formatting rules for printed reports (the number kinds, telling a kind from its unit label, and printing a typed value the way the screen shows it) are declared in the report printing header. Code that only needs the rules, such as calculations or tests, therefore has to pull in the printing and Qt painting machinery. These rules should be usable without any report or printing dependency.

Right now the printing header declares three things next to renderPage and the drawing helpers: the NumberKind enum (Money, Decimal, Whole), numberKindOfUnit, which picks a kind from the unit printed beside the number, and the two printedNumber overloads for a typed QString and a double. None of these depend on a Report, a Signature, QImage or the print job. They are plain formatting, and they rely on platform::StrToFloat for reading typed text. Other shared routines are already being moved into a calc area the same way: amounts in words go to calc/AmountInWords.h, the involutive calculation to calc/InvolutiveCalc.h, and the timesheet checks become a calc unit. Following that pattern, I move these declarations, with their comments unchanged, into calc/PrintedNumbers.h.

The printing header includes the new header and leaves a one-line pointer where the section used to be. That way every current caller still compiles unchanged, and no caller has to be edited in this step. The definitions probably live in the printing source file and have to move into a matching calc source, and the build files need the new unit. I still need to check whether that source depends on anything from platform beyond StrToFloat. Tests should pin down three things. The unit mapping: "( R$ ):" and "(R$/m2):" give money, "(Ud):", "( meses ):" and "( anos ):" give whole, and "( % ):" gives decimal. The two-decimal money form "150.000,00". Text that is not a number, like "a combinar", is returned exactly as typed.